Keys from the terminal are decoded a few bytes at a time, with no memory between calls. When the terminal sends a control string, such as a reply to a colour or capability query or an OSC title string, the decoder does not recognise it, and its digits, signs and line ends are typed into the entry field. A sequence that arrives split across reads with a delay in between can also leak bytes. The Linux console's F1 to F5 (ESC [[A and so on) and SS3 keys with a modifier are not understood either.

Only the keys outside sequences should be typed, however the bytes are split. A lone Escape should become the Escape key after a short wait. A sequence that falls silent should be dropped after a longer one.

Today the decoder parses a whole CSI inside one call. `decode_csi` scans at most `KEY_SEQUENCE_MAX` bytes from a buffer the terminal layer sizes at twice that, and it returns 0 to ask for more. The terminal layer passes `at_end` once the buffer holds a full `KEY_SEQUENCE_MAX`, so an overlong sequence is skipped. That is why three hundred semicolons before "A" currently yield only Return. It is also why "ESC O" at the end comes out as the letter O. Nothing in the decoder knows about DCS, OSC, APC, PM or SOS. Those strings can be long and full of digits, and they reach the field as keys. The root cause is that a sequence only exists while all of it sits in the buffer.

My plan is to make the decoder follow a sequence across calls. It keeps in `KeyDecoder` which sequence is under way, how many parameter bytes it has seen, the first number and the private marker. Each byte can then be consumed as it arrives, and the caller holds back only a handful of bytes, fewer than a small hold limit. Growing the buffer instead would not work: control strings have no length bound, and a buffer that fills still forces a guess. With state in the decoder, every byte of a sequence, however long, is eaten and never typed.

Timing also moves into the decoder. There are two time-outs. A lone Escape, or a partial UTF-8 character, waits `ESCAPE_WAIT_MS` and then is decided. Once a sequence has started, it may fall silent for a longer `SEQUENCE_WAIT_MS` before being dropped. The decoder reports how long it waits, given the bytes held, and returns 0 when it waits for nothing. The terminal layer then calls it once more with `at_end` after that pause. That call turns a lone Escape into the key and drops an unfinished sequence, leaving nothing held. The terminal layer's own Escape constant goes away, and its buffer becomes a plain 64-byte read buffer.

Several edge cases need care:
- A "[" right after the CSI introducer means the Linux console's function keys, not a final byte.
- An SS3 may carry a digit parameter before its final byte.
- Inside a string, BEL ends it, and ESC followed by a backslash is ST.
- Any other ESC ends the string and starts a new sequence, so a cut-off OSC followed by an arrow key still yields Up.
- CAN cancels a string.
- A CSI byte outside the parameter, intermediate and final ranges ends the sequence with no key and is decoded on its own.

Some old expectations change on purpose. "ESC O" at the end now types nothing, and the long run of semicolons ending in "A" is taken whole as Up.

The tests need one feeder that behaves exactly like the terminal layer. It copies bytes into a 64-byte buffer read by read and decodes after each read. It runs the final `at_end` pass only when the pause reaches the decoder's reported wait. It asserts that the held bytes stay under the hold limit, and that at the end nothing is held and the decoder's sequence is back to none. On top of that feeder I want:
- Table cases for each control string kind and for the Linux and SS3 forms.
- A split test that cuts each sequence at every position, with a pause one millisecond under the relevant time-out, and checks that only its key and a trailing digit appear.
- A time-out test for both Escape and each unfinished prefix.
- The existing random-pieces test, rerun through the feeder, with an alphabet that now includes `]`, `P`, `_`, backslash, BEL and CAN.

Last comes a property test. It generates random streams of tokens (CSI, SS3, Linux keys, control strings, UTF-8 characters, plain bytes and lone Escapes with pauses), with cuts and pauses kept under the time-out inside a sequence. It asserts that the field keys decoded are exactly those of the plain bytes. That check shows directly that nothing inside a sequence is ever typed.